The app folder is a flat mix: edit-window sources and helpers sit beside main-window ones in app/ and app/core/, so it is hard to tell which code belongs to which window. Group the headers by window, edit and main, so ownership is clear and the tree is easier to navigate.

This file is the edit form's implementation. Today it pulls in its own header and the find dialog straight from app/, and the edit-only helpers EditorSettingsMap, LinkText and WrapWidth from app/core/. Those helpers serve only the edit side, while app/core/ also holds main-window logic such as MemoCommands and FilterTabs, so everything reads as one pile. I am moving the edit-window frames under app/edit/ and their helpers under app/core/edit/, with a matching main/ split for the main window. Shared headers such as ActionTable and ProgramIds stay where they are, because they are not specific to either window. DRPCOMEX is used by other code, so it probably goes to a components folder rather than to edit/.

This is a pure rename. No behaviour changes, so every include of a moved header must be updated at once: the other edit sources, the main window's startup code, and the unit tests for LinkText, WrapWidth and EditorSettingsMap. I keep each include block in alphabetical order after the new paths. The build system's source lists and include paths probably need a look too. The test that matters is a clean build with the existing suites still passing. Any include I miss shows up as a compile error, not as silent breakage.